The server currently sets up TLS in two places. The TCP channel uses the shared server context, while the other channel probably builds and configures its own from the same certificate and key. I want both channels to use one shared context, so that certificate, key and minimum-version setup lives in one place and cannot drift between them.

ServerTls today exposes two things publicly. One is configure(SSL_CTX&), which applies the TLS 1.2 minimum plus the certificate and key to any context a caller hands it. The other is context(), which returns ctx_, documented as shared by the TCP channel's connections. Because configure is public, the other channel probably creates its own SSL_CTX and calls it. That duplicates context lifetime and setup, and it invites a second, diverging configuration.

I want context() to be the single entry point and document it as shared by both channels. I also want configure to become private, used only internally to build ctx_. Keeping configure public would let callers keep making their own contexts, which is what I want to stop. Every outside caller of configure has to switch to context(), and I still need to check how that channel creates and frees its own SSL_CTX so nothing is freed twice. A test should confirm that both channels get the same non-null context and that connections on each complete a handshake with the configured certificate.